The helper protocol tests check refusal of a descriptor passed over the socket in a test of its own, apart from the table of malformed requests. That separate test only checks the exit code. It does not check that the helper greets first or that it sends no answer before ending. It also sends a bare request with only the family set, instead of the known-good request the other cases start from. A descriptor sent with an otherwise valid request should be one more malformed input, held to the same expectations as every other case in the table.

GreetsThenEndsAtTheFirstMalformedRequest walks a table of cases, each a name and a byte buffer. For each case it starts a Helper, expects the HelloMessage greeting, sends the bytes through h.Send, and expects exit code 3 and a zero-length recv. RefusesADescriptorSentAlong builds its own msghdr field by field, attaches an SCM_RIGHTS message, and sends a default ResetRequest with only AF_INET set. It then checks only that h.Exit(5000) returns 3. So the descriptor case never confirms the greeting or the silent close. Because its request is not the table's good one, a failure could come from the payload rather than the descriptor.

My plan is to give the table entries a third field, a descriptor flag that defaults to false. The existing entries stay as they are, and a new entry sends Bytes(good, sizeof good) with the flag set. Then the only thing wrong with that request is the descriptor riding along. The loop has to send every case through sendmsg so that control data can be attached when wanted. I prefer this to keeping a separate test and copying the greeting and no-answer checks into it, which would be a second copy of the same expectations.

Some details need care. When the flag is off, msg_controllen must be 0 so that no control data goes out at all. CMSG_FIRSTHDR must only be used when the control length covers a header, so I fill the header only inside the flag branch. The descriptor passed is 0, standard input, which is always open in the test process. I send with MSG_NOSIGNAL because the helper may close its end early, and a SIGPIPE must not kill the test. I assert that sendmsg returns the full byte count. The iovec needs a const_cast because the table's bytes are const. A short comment above the test will say that some cases carry a descriptor.

For compactness I initialise msghdr as an aggregate in field order: name, namelen, iov, iovlen, control, controllen, flags. The Helper constructor's receiving msghdr should take the same form so both sides of the test read alike. After that the old separate test can go, and with it the single-use locals it needed.

The test should pin down that a descriptor arriving with a well-formed request is handled like any other malformed input. The helper greets, ends with exit code 3 within the timeout, and leaves the socket closed with nothing to read. The existing cases must keep passing now that they go through sendmsg with no control data.